The benchmark binary prints ratios between benchmarks, and the ones built on network calls (BM_KeyPathQuery, BM_RawXPath, BM_PhoneCall, BM_BareCurlPost) are noisy. Each currently runs once, so a single outlier can skew the reported time and the ratios computed from it, which makes the comparisons unreliable from run to run. These benchmarks should be measured several times and reduced to a robust figure, ideally the median, for both console output and the ratio calculation. The other benchmarks should keep their current single-run behaviour and still feed the ratios.

Right now every benchmark is registered with only a microsecond unit, so each produces one run. RatioReporter::ReportRuns stores r.GetAdjustedRealTime() in the times map under r.benchmark_name() for every run it receives, then hands off to ConsoleReporter. With one run per benchmark that's fine, but the network-bound ones are noisy and a single sample gives shaky ratios. I'll give those four Repetitions(5) and ReportAggregatesOnly(true), so the console shows mean, median and stddev rather than five raw lines. The in-process benchmarks stay as they are.

The problem is that repetitions change what reaches the reporter. Aggregate runs come in with names that carry a suffix such as "_median", and individual iterations may still be passed to ReportRuns even when only aggregates are displayed. If I leave the loop as it is, times would be keyed by the suffixed names, or by the plain name overwritten by whichever run came last. The ratio code probably looks times up by the plain benchmark name, so I need to key the median under the name with its suffix removed. For everything else I accept only RT_Iteration runs, inserted with emplace, so a median already stored is never replaced by a raw repetition. Mean and stddev aggregates fail both conditions and are skipped. The check requires the name to be strictly longer than the suffix, so a name equal to "_median" is not matched. I could compare r.aggregate_name against "median" instead, but matching on the name suffix is simple and works whatever order the runs arrive in.

I should check that every name the ratio code looks up still gets an entry. A test should confirm that each repeated benchmark's entry equals its median and that the single-run benchmarks still have their plain times.